The mode-surface and neutral-surface builds are driven by loose free functions that take the field four times, plus a bare boolean. Callers have to remember to release old tracers before rebuilding. Rebuilding and discarding a surface should instead go through the field itself, so that benchmarks, tests and the GUI slider all share one clear rebuild-on-demand path.

Right now the slider-timing helper, in its extraction case, calls releaseModeSurfaceTracers(field) and then buildModeSurface with the field passed four times, panelText, and false. The ModeSurfaceShown guard releases the tracers when it switches the view off. The build keeps any tracer that already exists, so a caller that forgets the release silently gets a stale surface for the new modeValue. I am moving this onto the field. invalidateModeSurface discards the tracer, and ensureModeSurface builds only if nothing is there. It takes its inputs bundled by modeSurfaceInput, which carries the throwing-test flag as an optional last argument. The invalidate step stays explicit because the keep-existing behaviour is still wanted.

The neutral surface gets the same treatment in the benchmarks. The drawing routines lose their duplicated field argument, and updateModeTetPatches loses one argument. In this file only the two call sites change. Tests should pin down four things. An existing tracer pointer survives a second ensure. An invalidate followed by ensure rebuilds, with no second tracer unless a two-surface switch is on. A throwing build leaves the pointer null and logs its text. The timed step still measures a full rebuild at each position.